The program ignores a collection path given on the command line, so double-clicking a .QZ3 file or passing one as an argument still starts on the last collection. It should open that collection just as File > Open would. A bad path should get the same error, leaving the current collection open.

Today the only way into a collection from outside is OpenGroup. It asks chooseFile for a path, checks the suffix against QZ3 case-insensitively, and then makes that path current. The argument needs the same treatment without the dialog. So I move the part after the dialog into a private openCollection, which makes the path current, lists it and updates the commands. OpenGroup and a new openFromCommandLine then share it. The suffix test becomes hasCollectionExtension. A message constant holds "The file selected is not a valid Quillmaze file." so both callers say the same words.

The argument needs more care than a dialog result, because nothing guarantees the file exists. So I also require a regular file that opens for reading. A folder named Folder.QZ3 or a missing Missing.QZ3 must be refused with that message.

The test should cover both outcomes. For a good file, including the lower-case words.qz3, it checks the collection path, the "Quillmaze 98 (name)" title and the puzzle list. It also checks that the previous collection moves into the recent files and that no message appears. For a missing file, another extension or a folder, it checks the message and its "Error" caption. It also checks that SAMPLE stays current and the recent list is unchanged. The caller that passes the argument at startup probably still needs wiring.